The test-support audio decoder opens files with its own copy of the FFmpeg open sequence: its own container open, stream pick, decoder setup and resource deleters. The app's decoder and the other test tools are moving to one shared way of doing this. Left alone, the test helper could analyse a different audio stream, or fail in a different way, from the engine it checks. That makes its measurements untrustworthy for multi-stream files. The test decoder should open containers, choose the audio stream and open the decoder exactly as the application does, with errors reported the same way.

DecodeAudioFile now does everything inline. It calls avformat_open_input, then avformat_find_stream_info. It picks a stream with av_find_best_stream and allocates a codec context for the decoder that call returns. It copies the parameters without checking the return code and calls avcodec_open2. It owns everything through five deleter structs kept at the top of the file, one for each of format, codec, frame, packet and swresample. The error strings are its own: "cannot open", "no stream info", "no audio stream", "cannot open decoder". The AudioDecoder in the app and the sample-counting command also carry their own copies of those deleters. The app side is switching to shared helpers for opening a container, picking the default audio stream and opening a decoder.

The problem is drift. av_find_best_stream is not necessarily the choice the engine uses. The app decoder is being pointed at the same stream the engine converts, so a preview plays what a cut writes. If the test helper keeps its own selection, a file with several audio tracks could be measured on a different track from the one the product outputs. Its decoder setup also skips steps the app does, such as checking avcodec_parameters_to_context. The shared helper probably covers those, and probably also sets the packet timebase.

So I'll replace the local deleters with the shared InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr from the common pointer header. I'll route opening through the same container-open, default-audio-stream and decoder-open helpers the app uses. I'm not patching av_find_best_stream locally, because that would just create a second definition of "the right stream". Once the decoder comes back opened, I'll read codecName from codec->codec->name, because I no longer hold an AVCodec pointer of my own. AppendFrame keeps building its own converter, so the swresample deleter probably still has to come from the shared header, and that needs a look. The direct FFmpeg includes go away, assuming the shared headers bring in what AppendFrame and the rest of the file need. I need to check that too.

The error text changes. Only "no audio stream" stays local. Open and decoder failures now carry whatever message the helper writes into result.error. Any test asserting the old exact strings, like "cannot open" or "cannot open decoder", needs a look. Bit rate, sample rate and channel reading stay as they are.

Tests should pin down a few things. A normal file still decodes, with the same codec name, rate and channels. A missing file still yields a non-empty error. A file with several audio streams is decoded from the same stream the app decoder selects.